When a .dat file cannot be opened, read, or saved, or is too short, the error text comes back already worded from the memory image code. That text bypasses the language module, so a Chinese user still sees it in English. Every place that reports these failures should show them in the user's language, including the compare dialog, the command line, and save/open.

Right now CKQ_517View::compareWith passes a QString reason to MemoryImage::loadFile and puts that string straight into plantext::readFailed. The image layer builds the words itself, so translation never reaches them. I'm changing loadFile and saveFile to fill in a structured problem instead: the kind of failure, the path, the system's reason, and for a too-short file its size. The texts layer then does the wording. So in compareWith I declare the problem value, and hand its rendered text to readFailed. I also add the include for the new texts header.

The same pattern needs to go everywhere. That covers the document open and save paths, the child-frame template, the main frame's save-failure box, and the CLI's loadImage and sim runner. The wording has to quote the path literally, even one containing "%2". An empty problem has to render as an empty string. The tests should pin down both of those, and also check that every failure kind differs between the English and Chinese modules.